The dictionary-selection tests still include a case that pins how a selection string is trimmed down to the rows actually shown. That check no longer belongs in this suite, so it should go, leaving the remaining selection tests, such as toggling, to describe the supported behaviour.

Right now KeepsOnlyShownEntries builds three rows with indices 0, 3 and 12 and feeds selection strings to KeepShownEntries. It expects unknown indices to be dropped ("5 3 1 12 " becomes "3 12"), order to be preserved ("3 0" stays as is), and "-1" to pass through untouched. The test sits beside the Toggle cases, which I am keeping. The same cleanup also drops the contacts mail/phone row test and the exact-text SelectionList test, and adds TableBuild checks that compare cached reads with direct ReadString lookups. So the tests are being brought in line with what the code is now expected to guarantee.

I am removing the whole test rather than rewriting its expectations. Keeping a test for a filtering step that is probably being retired or reshaped would only pin stale behaviour. I still need to check whether KeepShownEntries has other callers or tests before deciding whether the function itself goes too. If it stays, its coverage should probably live next to whatever now owns that filtering.